When a row of the thresholds table in a CP config file holds more than a threshold and three symbols, the extra numbers are dropped without a word. A row written with semicolons and decimal commas is also split at the commas, again without a word. Users should get one warning per file for each of these problems, naming the file and line. Separately, when a calibration-point attribute record is rejected, the error should say which input it came from and which item on the record is at fault.

Today readThresholds calls core::readList straight on each line. It checks only that the list reads and that t.value is finite. Whatever follows the fourth item is never looked at. A semicolon-separated row is read by the comma and blank rules, so a decimal comma quietly turns one value into two. The row is rejected only if the list does not read or the result is not finite. The line number, rows.size() + 2, is computed inline in the error call. I want it once as lineNumber so the warnings and the error report the same line.

To count what is left over, I need the scanner's position after the four items, so I build a core::FreeFormScanner over the line and read with core::readListFrom. After that, core::TableRowNotes can count the remaining numbers through afterNumbers with 4 as the count read. Its row call checks for a semicolon outside quotes before the line is parsed. Each kind of warning fires only once per file, so a whole table of semicolon rows gives one line of output, not one per row. The notes object is named for the trimmed file name and "the thresholds table", so the warning text reads naturally. Trailing empty items should probably not count as extra, since numbersLeft counts only numbers.

In runCalibrationPoints the one boolean check becomes an item index. It is read.item when the read fails, 1 for an infinite observed value, 3 for a modelled value that is not finite, and 0 when the record is fine. attributeLineError now takes input and this index, so its signature and callers need updating. Tests should cover a threshold row with a fifth number, a semicolon row, two such rows warning once, and the item number reported for each failure case.